Some statements ask their own questions while the form is being built. One example is the Balanço Patrimonial asking "Imprimir as contas em modo Analítico ou Sintétido ?". Because of this, the run has no place to carry answers given ahead of time. The batch, a package or the desk cannot answer these questions. An unattended run either stops on a window or never gets the answer it wanted. The question should belong to the run. Answers that are supplied should be used. Anything not supplied should be asked in the interactive selection dialog, and in unattended runs it should fall back to its declared default, so that forms ask nothing themselves.

Today the run request carries only the entry, the dates and the dataDiario flag. Prompts such as the mode question live inside the forms: TFrmBalancoPatrimonialBal and TFrmAnexo14 call something like perguntaModo on the Interaction they are handed. In StatementRunner::run, the computing callback also fires before the form exists. A question asked from inside the form therefore pops up after the "computing" state has already begun, and a batch has no way to pre-answer it.

I want the answers as data on the request. The request gets an OptionValues member, and the runner fills in the rest before creating the statement. The statement declares its options on its EntrySpec, and answerOptions resolves each one in order: the value given in the request, else the user's answer if the runner is set to ask, else the default. I make asking a setter on the runner that defaults to off, because only the selection dialog should raise windows. The batch, package and desk all run unattended. I also move computing() to fire after the options are answered, so the wait state follows the questions.

The asking itself goes into a free function, askOption. It shows a message box with the declared buttons and labels when choices exist, and a text input otherwise. Default and escape both map to the default choice, so a closed box yields the default; for the mode that is analytic, which hides no account. Keeping askOption free lets tests exercise the words and buttons directly. A form that has its own screen should not be asked here. The forms change to read the answer from RunContext (modoDe) instead of asking. The tests should pin three things: the box's icon and button labels, that the forms ask nothing, and that a dismissed box prints in analytic mode.